The journal recovery tests pin the Qt platform to offscreen and blank DISPLAY and WAYLAND_DISPLAY for every host they launch. Those display settings are not part of what these tests exercise and clutter the per-test environment. Each test should supply only its own data home and sandbox URLs.

Today environment(api) in JournalRecoveryTests returns six variables. XDG_DATA_HOME points at the test's temporary home. TARVEL_STAGING_API_URL and TARVEL_STAGING_ANALYTICS_URL point at the sandbox. The other three are QT_QPA_PLATFORM=offscreen and empty DISPLAY and WAYLAND_DISPLAY. Those last ones concern how a host process finds a display. They have nothing to do with journal recovery, so they do not belong in a map that is meant to describe this test's setup. I plan to drop them and keep only the data home and the two sandbox URLs.

The risk is that a host launched here still needs a headless platform. Before removing anything I have to check how these hosts get started. If the process launcher or the host itself already forces offscreen and clears the display variables, dropping them here loses nothing. If nothing does, removing them could let a host try to reach a real display on a developer machine.

A test cannot prove that nothing needs a display. What the tests can show is the journal recovery checks still passing when run with no display available, with the checkout flow and the recovered tarvel_oid unchanged.